Every simulation keeps a full copy of the centre-to-face conductances for the + side, although for these grids they always equal the − side values. On large grids this wastes memory and setup time. The duplicate should go, and the results must stay exactly the same.

In the `Simulation` constructor, each direction's loop starts with `c.hp[d] = c.hm[d]`, which copies the whole per-cell array. It then builds `c.face[d]` as `series(c.hp[d][cell], c.hm[d][cell + stride[d]])`. Because `hp` is only ever a copy of `hm`, that is three extra arrays the size of the grid and a copy per direction, with no new information. I could keep a shared reference, but the simplest contract is to let `hp` stay empty when it equals `hm`, say so in the `Conductances` comment, and have readers fall back to `hm`.

The face conductance then reads `hm` on both sides, which gives the same values as before. The other reader I know of is `coarsen`. It uses `fine.hp` in the single-member tube, in the pair series, and in the boundary series, so it needs a small helper that returns `hm` when `hp` is empty. Any other place that indexes `hp` still needs a look, because indexing an empty array would fail. Whether the coarse `Conductances` it builds fill their own `hp` also needs checking. A test should confirm that the face values and the coarsened conductances match the previous results exactly.